Importing a question bank into a new test currently registers the test and creates its file under the final name first, then fills in sections and frames. If the import fails partway, the code tries to undo. If the process is killed, a half-made test is left behind with its file and register record, and other users may see it while it is being filled. The name also stays taken. A new test should appear complete or not at all. A name that cannot be used should be rejected before the source is read.

Today importPlan calls TestRegister::create, which checks the name, takes the next register code inside a transaction, writes the test file under its real name and commits the record. Only after that does it open the file and add sections and frames with VOP:CODETEMA set to that code. A failure calls reg.remove. By the header's own account, remove keeps the register record, so the name stays refused. A killed process skips even that and leaves a partial test visible in the base.

I'll build the test apart instead. A new class, TestApart, creates the file in a working directory inside the base whose name starts with ".ormida-new-" so no test list looks into it. It holds an OFD fcntl lock on a file in that directory, so the system drops the lock when the process dies. At finish() the test gets its code and moves to its name, with the companion file moving along. The move uses renameat2 with RENAME_NOREPLACE, or a hard link on file systems without it, so it never overwrites a test that appeared meanwhile. The register record is committed last. Because the code can only be known at finish, frames are written with a provisional code() and recode() rewrites them if the register hands out another. The destructor and discard() remove the directory. removeAbandonedWork, called from begin(), clears directories whose lock nobody holds. TestApart needs friend access to the register's open().

I'm splitting create's name checks into checkNewName so TestApart::begin and a cheap up-front checkTarget in the converter can share them. The converter then builds its ImportTarget before reading the source. importPlan also writes the plan's marking fields (TYPEOZENKA, BALLVOP, BALLRANGE, DIFFBALL) into the scenario.

Tests should cover several cases: a failed import leaves neither a file nor a record and keeps the name free; a name taken between begin and finish is refused and the working directory is gone; frames carry the final code after a recode; a stale, unlocked working directory gets removed while a locked one survives.